In the analysis options dialogs, a group box, buddied label or other button on a tab can mark the same accelerator letter as one of the buttons above the tabs, as "&Resource States" does beside "&Run". Today the dialog handles this by silently stripping the mark from the caption. The caption then shows no underlined letter, which is inconsistent and looks like a mistake. Every caption should keep its own text, mark included, while Alt plus a button's letter still presses that button (Help, Run, Cancel, reset Defaults) and does not just move the focus around.

Right now `KeepButtonAccelerators` collects the mnemonic keys of HelpButton, RunButton, CancelButton and DefaultsButton. It walks every QGroupBox, every QLabel that has a buddy, and every other QAbstractButton. When a caption's mnemonic matches one of those keys, it rewrites the caption through the local `WithoutMnemonic` helper. That helper drops the first single `&` and leaves `&&` as a literal ampersand. This makes the button's key unambiguous, but it changes text that the designer chose, and the caption loses its underline.

The underlying problem is how Qt handles two widgets that register the same mnemonic. Qt treats the key as ambiguous. Each widget gets a QShortcutEvent with `isAmbiguous()` set, and the widgets only take the focus in turn. Nothing gets clicked. Rewriting the caption is one way around that. The other is to leave every text alone and step in when the ambiguous event arrives. I'll take the second. The dialog installs itself as an event filter on the four buttons and on every widget whose caption clashes. In `eventFilter`, when an ambiguous Shortcut event comes in, it looks for a top button whose mnemonic equals the event's key. It gives that button focus with `Qt::ShortcutFocusReason` so it behaves like a real accelerator, clicks it, and consumes the event. Every other event, and every unambiguous shortcut, goes on to `QDialog::eventFilter` unchanged. Because `WithoutMnemonic` is no longer used anywhere, I delete it along with its anonymous namespace.

Some details need care. The button has to be watched as well as the caption, because Qt may deliver the ambiguous event to either one first. The old loop over QAbstractButton skipped the four top buttons, but now it doesn't matter if they are caught again, since installing the same filter twice is harmless. I only act when the matching button is visible and enabled. Otherwise the event falls through to Qt's default focus cycling, so a disabled Run can't be triggered through a caption. The match is exact, comparing `QKeySequence::mnemonic(b->text())` with `shortcut->key()`. A consequence is that the caption's own letter now belongs to the button whenever that button is visible and enabled. That is what the dialog already intended, but the caption keeps its visible mark.

The header needs an `eventFilter` override declared next to `showEvent`. The source needs `<QShortcutEvent>`, plus `<vector>`, which was already used without being included directly. The filters are installed once when `KeepButtonAccelerators` runs. If widgets are added or renamed later, they probably won't be covered, and that is worth a look.

A test should open a dialog where a group or label caption clashes with a top button. It should check that the caption's text still contains its `&`, then send Alt plus that letter and check that the button was clicked and not just focused. It should also check that a disabled button is not fired. Other options tests are moving toward pressing DefaultsButton through the real dialog, but a direct click sends no Shortcut event, so those tests will not go through this path.